The numeric environment settings do not all read numbers the same way. SOFTBOARD_SCALE accepts strtod input such as hex ("0x2"), exponents ("1e0"), signs ("+2") and forms like "2." or ".5", and it may read differently under another locale. SOFTBOARD_THREADS accepts only bare digits. The choice settings (VSYNC, BOARDS, SSAA, COLOR) match exact strings, so "2.0" or "016" is refused. I want one documented grammar for every numeric setting: plain decimal digits with at most one point between digits. Anything else should get the usual complaint and keep the default.

Today ParseNumber checks that the first character is a digit, a point or a sign, then hands the whole text to strtod and requires that it consume everything and give a finite value. That lets through more than anyone means. Because the first character is 0, strtod reads "0x2" and "0x1p3" as hex. It also takes "1e0", "+2", "-2", "2." and ".5". It can follow the current locale's decimal separator as well. ReadThreads hides this by also requiring strspn over digits. SOFTBOARD_SCALE has no such guard. The on/off, sample and colour settings never parse at all: ReadChoice compares the text against names like "1", "2" or "32".

I want a single grammar that every numeric setting goes through. ParseNumber will scan the text itself. Every character must be a digit, except one point, and the point may not be first or last. Empty text is refused. After the scan I convert with std::from_chars in fixed format. It ignores locale and reports out-of-range input, so a string of digits too large for a double is refused instead of turning into something odd. With that, errno and cerrno are no longer needed; charconv replaces them. I could have kept strtod behind a stricter front-end check, but after the scan strtod has nothing left to decide and would still carry its locale dependence.

Whole-number settings read the same grammar and then need a whole value. I'll add ParseWhole: it parses, rejects anything that is not a whole number (so "2.5" fails), compares against a maximum while still in double, and only then converts to int, so the cast cannot overflow. ReadThreads uses it with kMaxThreads and keeps its own v >= 1 check and the "auto" keyword. One consequence: "3.0" becomes an accepted thread count, and "03" stays accepted.

For the choice settings I'll add ReadNumberChoice. It parses with ParseWhole, using 1 << 20 as a generous cap, and accepts the value if it equals one of the choices' values. Otherwise it calls ReadChoice on the original text. That keeps unset or empty settings at their defaults and reuses the existing complaint that lists the valid choices, so I don't write a second message path. VSYNC, BOARDS, SSAA and COLOR switch to it. DITHER keeps plain ReadChoice, since "4x4" and "off" are names, not numbers.

Complaint now has to call quote::Quote, because the quoting helper is shared in a quote namespace that other units use too. I still need to check that the quote header reaches this file. ReadScale calls ParseNumber, so it picks up the new grammar without changes. Its range check should still be confirmed to reject what it did before, such as zero.

The test should run a list of bad inputs through all six numeric settings at once. The list covers "0x2", "0X2", "0x1p3", "1e0", "2E0", "+2", "-2", "2.", ".5", "2..5", "1,5", "\t2", "2\n", "infinity" and "0x10". Each input should produce exactly six problems and leave scale, threads, ssaa and color_bits at their defaults. For scale, "2", "02", "2.25", "8.000", "1.5" and "7.99" should read exactly, with no complaint. The whole-number settings should accept "03" for threads, "2.0" for SSAA, "016" for colour and "0" for vsync without complaint. "2.5" for threads should leave the default 0.